The XML writer tests have grown repetitive and harder to keep up than they need to be. The default output and the compact, CRLF, byte-order-mark and no-declaration forms sit in two tests that each set up the same example. The declaration text is spelled out again in every expectation. The compact and tidy round trips are separate loops over the same samples. The sample-file reader lives only in this test file, though other test files probably need it too. I want the same behaviour covered in fewer, tighter tests. The CDATA check should hold for both samples, not only the catalogue.

Today the first writer test builds the worked example, checks the four default getters on a fresh XMLWriter, and compares the tidy output against a hand-written declaration line followed by EXAMPLE_BODY. The second test builds the same example again and steps the writer through the compact, CRLF, byte-order-mark and no-declaration forms. In each step it repeats the full `<?xml version="1.0" encoding="UTF-8"?>` string inside the expected text. I plan to merge these into one test. The fresh writer's output already shows what the defaults are: a declaration, tidy layout, LF endings and no BOM. Checking the getters on top of that says little more, so I drop them and leave a short comment on the defaults. I pull the declaration into a DECLARATION constant so each expectation is built from it. I also fold EXAMPLE_BODY onto one line, since the escapes read fine that way.

One edge needs care when building the expectations. DECLARATION is a plain char pointer, so the first operand of each concatenation has to be a std::string. For the BOM case, that means wrapping the three BOM bytes in std::string before appending DECLARATION. The CRLF expectation also has to keep the `\r\n` right after the declaration. Only the body is rebuilt there, because EXAMPLE_BODY uses bare LF.

readSample opens a file under KAVRIXML_SOURCE_DIR/examples/xml in binary mode and slurps it. It is generic, and the shared helper header already holds parse and RecordingStream. So it moves there as an inline function next to parse, and this file picks it up through a using-declaration. The fstream and sstream includes then belong in the helper header, and this file can drop them. This file's `written` helper still builds a stream named `out` and returns `out.str()`. I need to check where that type comes from before I remove the includes, so nothing breaks.

The two round-trip tests loop over the same two samples, catalogue.xml and settings.xml. I combine them into one loop. A compact writer, XMLWriter(true, false), writes the parsed sample. The result is parsed again and written again, and the two byte strings must be equal. The old compact test also compared dump output of the two trees. That is redundant once the compact writer reproduces the same bytes from the reparsed tree, so I drop it. The tidy leg now uses the three-argument constructor, probably declaration, tidy and CRLF, in place of the default plus setCRLF(true). It still compares the shape of names, attributes and CDATA, leaving bodies out, because tidy indentation changes body whitespace.

The old tidy test guarded against a vacuous shape comparison only for the catalogue, by looking for one specific CDATA phrase. I want that guard for every sample. Both samples hold CDATA, and shape probably marks CDATA with a bracket, so checking for '[' in the original shape works for each sample without tying the test to one sample's text. If either sample ever loses its CDATA, this assertion should fail and tell us so.

These writer tests should still pin down a few things. The exact bytes of each output form come first: declaration placement, tab indentation, CRLF on every line in CRLF mode, and the BOM coming before the declaration. Then the compact form must be stable across a parse and write. Last, tidy output must keep elements, attributes and CDATA intact. The other test edits in this round, such as merging dump and command-line tests and simplifying RecordingStream's call log, are separate cleanups. Any writer test here that reads calls() should still be checked against the uncoalesced log.